Writing several files into one folder on disk currently gets only the generic, folder-less handling: each file is dealt with on its own path. The disk store should open the folder once and work through it. If the folder cannot be opened, it should behave exactly as it does today. The stream store should use the disk's folder too, except when every output goes to its output descriptor.

Today DiskFileStore has no OpenFolder of its own, so callers get whatever the base FileStore::OpenFolder provides. As I understand it, that base folder treats each file independently, as if no folder were open. The disk output type, DiskOutput, is an anonymous class inside this file. It wraps an AtomicOutputFile and a ByteWriter, and its Commit flushes the writer before committing the file. I am adding a DiskFolder type. It will probably need to create the same kind of output, so I move DiskOutput into its own header instead of duplicating it. This file then includes DiskFolder.h and DiskOutput.h and no longer needs AtomicOutputFile.h directly.

The new OpenFolder builds a DiskFolder and calls Open on it. On success it returns that folder. On failure it returns the base FileStore::OpenFolder, so each file then hits whatever is wrong with the folder on its own, as it would without a folder. I prefer this to reporting the failure up front, because it keeps error handling per file. StreamFileStore needs a matching override. When outputFd_ is set and outputAlias_ is empty, nothing goes to disk, so it returns the generic folder. Otherwise it defers to disk_.OpenFolder. Tests should cover three things: a folder that opens, a folder that does not open and falls back to the generic one, and both branches of the stream store. Writes through the disk folder should still produce the same files as before.